Long user-facing messages, and the test expectations that check them, are broken into several adjacent string literals across lines. That makes them hard to grep for and to compare with real output. Each message should be one unbroken literal, with the wording unchanged.

In this test, TooLargeTextNamesTheSizeAndTheWayOut compares map_too_large_text(36 * kMiB + 1, kAnswerLineCap) against a message split into three adjacent literals. The breaks fall after "8.0 MB " and after "(`korvel open --json` ", both inside a sentence. The compiler joins them, so the result is right. But anyone searching the tests for "8.0 MB one answer has room for" finds nothing, because that phrase runs across a break. The same kind of split exists in other files: the handoff notes for child_started and child_failed, cmd_join's error, the channel deletion and workspace export texts, and the cooldown and mirror-purge test expectations. I am joining all of them together so that each message reads as one piece.

I keep long lines over the other option, a raw-string or text-file fixture, because the surrounding code already uses plain literals, and one literal per message is the simplest form that can be searched. Only the layout changes. The characters must match exactly, including the single spaces where the old pieces met. The test keeps checking the same expected text, and the near-cap cases below it stay as they are.